ShowController has become a pass-through layer. Every MIDI routing and learn action, every import entry point and every project open, save and close call is declared on the controller and forwards in one line to a part the controller already owns. As a result its header lists dozens of methods that do no work of their own, and it is hard to tell what the controller itself is responsible for. The wanted outcome is that views, tests and benchmarks call MIDI routing, import, project I/O and media checks on those parts directly. Behaviour must stay the same.

ShowController already owns the pieces that do the work: midiRouting_, showImport_, projectIO_ and mediaCheck_. The controller's source file wraps each of their methods in a one-line forwarder. setupMIDIInput calls midiRouting_->setupMIDIInput, armMIDILearn calls midiRouting_->armMIDILearn, saveProject calls projectIO_->saveProject, handleDrop calls showImport_->handleDrop, and so on. The MIDI section of the header alone declares fourteen such methods. None of them add logic, so they only make the controller's surface larger. Every new method on a part would also need another forwarder.

My plan is to drop the forwarders and give the controller accessors instead: midiRouting() in const and non-const forms, showImport(), projectIO() and mediaCheck(). Each returns a reference to the owned part. I could keep a few forwarders for the most common calls, but a mixed surface would bring back the confusion this change is meant to remove. Callers now need the part's header. For example, BankListModel::click and the MIDI benchmark each need an include of show/midi_routing.h. The MIDI output assign dialog now belongs with routing, so showMIDIOutputAssignDialog also leaves the controller.

The keyboard actions go the other way. keyPlaySlot, moveCursor, enterCursorSlot, standbyCursorSlot and cutGo are only used by the key handler that setupKeyboardShortcuts installs, so they move to the private section. selectBank, pausePlayback, stopPlayback and showHelpWindow stay public. waitForActiveDisplay keeps its definition in the source file, which still forwards to playback_.waitForWarmReady. I still need to check where it ends up declared in the header.

Every caller of the removed methods has to move to the accessor, and I will use the compiler to find them. In the MIDI routing tests that means setupMIDIInput in the fixture, plus performMIDIControlAction, toggleMIDILearnMode, armMIDILearn and firstControlAssignment. The tests still read state such as currentBank, midiLearnArmedTarget and hasUnsavedChanges through show, and that state stays on the controller. The tests must keep pinning down the same behaviour as before:
- Control targets change the bank and issue the expected playback calls.
- With nothing on air, "mute" gives "toggleMute none".
- Learning moves a note from every other binding and leaves an empty list, not nullopt.
- Learn mode fires nothing and marks the project unsaved.
- A control learned on raw channel 0x9F is stored as channel 16.
- Turning learn mode off disarms it, so notes play slots again.